Child processes started by our process layer today inherit every descriptor this program holds that lacks close-on-exec. That includes descriptors a library opened carelessly and pipes that belong to other children. Only standard input, output and error should reach a started program. Any other inherited descriptor can keep a pipe open, so a reader never sees end-of-file, and it exposes files the program was never meant to see. A failed exec must still report its error back to the parent as it does now.

In child_main the child installs its three stream descriptors on 0, 1 and 2, changes to the working folder and then execs. Nothing touches descriptors 3 and up, so anything this program left without FD_CLOEXEC passes through. The old test even wrote that down as expected behaviour. It collected every non-cloexec descriptor from /proc/self/fd and only checked that the child saw that same set. The new test opens /dev/null and a pipe without close-on-exec and requires the child to see exactly 0 to 3 under run_to_end, spawn and run_attached. The 3 is the folder that ls opens to list. run_attached probably goes through this same child path, but I still need to check that.

I don't want to close the descriptors outright. The report pipe is one of them, and it has to stay open until exec so it can carry errno if exec fails. Marking them close-on-exec instead lets the kernel close them at the exec itself, and the report pipe still works for a failed exec. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in one call. When the kernel or libc doesn't support it, I fall back to running fcntl F_SETFD over every number below a limit. This code runs after fork, so I can't do anything there that allocates. I compute the limit in prepare() from sysconf(_SC_OPEN_MAX) and cap it at 1 << 20 so a huge rlimit doesn't make the loop crawl. sysconf can return -1, and then the loop simply does nothing. Setting the flag on a number that isn't open fails harmlessly.

The step goes after the streams are installed, so the stream sources that were duplicated above 2 get marked as well, and before chdir. The test has to pin the exact set {0,1,2,3} for each runner while a live cat child holds an open pipe.